Opening Board Configuration or the grid settings page while something is following the pointer first lets that held edit go, but this happens inside the configuration's own undo step. Undo then mixes the two. The configuration should be an undo step of its own, with the held edit settled before it begins.

Both the ID_BOARD_CONFIGURATION and ID_SETTINGS_GRID_PAGE handlers are wrapped in Step, which runs the command through doc_->RunAsUndoStep. Their first statement calls boardView_->GetView().EndHeldEdit(). So the escape and undo settling of the held edit happen while the configuration's step is already open. Whatever the held edit leaves behind is folded into that step, and undoing the configuration does not cleanly undo only the configuration. The fix is to end the held edit outside the step, before it begins.

I could write each handler as a lambda that calls EndHeldEdit and then invokes Step(...)(). A small wrapper in CDesignWindow, composed as EndingHeldEdit(Step(...)), reads better and can be reused by other commands that must release the pointer first. Its outer layer runs first, so the order is right. EndHeldEdit already returns early when the view is at rest, so the wrapper costs nothing then. In the same pass, EndHeldEdit settles through SettleUndoAtRest instead of doc_.SettleUndo, so a tool whose Escape leaves it still holding keeps its steps.

A test should hold an edit, open the configuration, change something, and undo once. Only the configuration should revert. A cancelled configuration, where DesignConfiguration(0) returns false, probably should add no step, and that needs checking.